The command-line verbs for the datum transformation pages (transform7, transform3, transform4) cannot take the parameter file that the page's 保存参数 writes. Without it, a batch run cannot reproduce what the page exports after importing that file. The verbs should accept such a file and apply it before converting. They should refuse a malformed file with the page's own message and write no output. They should also accept readable words for the 坐标类型 choice, such as plane and geodetic, instead of only bare indices.

Each verb's options are built from its page's fields, and choice fields are resolved through ChoiceIndex with a single alias map, unitAliases (dms, packed, dotted, deg). The conversion pages now being registered have two sides, each with a coordinate-type radio group. Its ids probably end in "coords". Those groups need their own names, plane for 0 and geodetic for 1. I pick the map by checking whether field.id ends_with "coords". That keeps the unit aliases from leaking onto the coords choice, and an unknown word like "sphere" should still fail as a usage error. A parameter file is not a page field, so I add one "--params" option in the help-building code. It appears only when AsConversion() returns a conversion that says TakesParameterFile(). That way gauss-forward rejects it, and the option says what it applies to.

In PageVerb::Run I import the file after the field options have been applied and before any input is read. I call page->ImportParameterFile so the page's own parsing and messages decide what is valid. If it returns false I return kExitRefused, which leaves the output file unwritten. The test should compare a run with --params against the page export after the same import and settings. It should confirm that omitting the file changes the result. It should check that a six-value file is refused with the page's 行参数不足或多余7个 message and no output file. It should also check that a bad coords word and --params on a non-conversion verb both exit with usage status 2. The verb-count expectation rises to 7, and read-only fields are skipped in the help check.